A global hot key sometimes stops working after its first use. If the user lets go of a modifier (Control, Alt, Shift) before the key itself, the next press of the same combination is ignored, as if the key were still held. A hot key has to fire once each time it is pressed and never for auto-repeat while it is held. That must hold however the user releases the keys, with Num Lock on, and whether or not the X server reports auto-repeat in detectable form. Otherwise shortcuts silently go dead until something else resets them.

The X event filter handles key press and key release in one loop. It masks the event's state, dropping the ignored lock masks and keeping the low byte. It then looks for a grabbed registration whose keycode and modifiers both match. A matching release clears `down`. A matching press is swallowed if `down` is already set, and otherwise it sets `down` and calls the handler. The trouble is that a release event carries the modifiers held at the moment of release. If Control or Alt comes up before B, the release state no longer equals the registration's modifiers and nothing matches. `down` stays true, and every later real press is treated as a repeat and dropped.

My plan is to split press and release handling into separate paths. A release ends the press by keycode alone: any grabbed registration on that key that is down gets cleared, whatever modifiers remain. Matching on keycode alone creates a new problem. Without detectable auto-repeat, the server repeats a held key as a release followed by a press with the same timestamp. Clearing `down` on that release would make the following press fire the handler again. So I will record the keycode and time of the last release that cleared one of our registrations. A press with the same keycode and time counts as a repeat: it sets `down` back and returns true without calling the handler. Any press resets that record. With detectable auto-repeat, the server sends presses alone, and the existing `down` check still covers that case. I prefer this to a timer or to looser modifier matching on release, because the timestamp is exactly what X gives for telling a repeat apart from a new press.

Edge cases: a release of a key none of our registrations holds down is not claimed and is passed through, and it clears the recorded release. Several registrations on one keycode with different modifiers are all cleared by one release, which is right because there is only one physical key. `ungrab` and the other members stay as they are. The release record is a small optional member next to the registrations.

Tests should pin down two things. First, with Num Lock on, a combination fires once and then fires again after a full release. Second, for five of the six orders in which Control, Alt and B can be let go, the next press still reaches the handler. A marker hot key pressed afterwards gives a point to pump the event loop up to.